Reading rate input builds the human-readable case name for every single value read, even though that name only appears in error messages, and most values are valid. On inputs with many cases and keys this is wasted work on the hot path. I'd like value reading to only produce the case or object name when a message is actually being written. The error messages themselves must stay exactly as they are today, with the same place and key prefix for every kind of problem, and valid values must still be stored as before.

Right now `ReadValueAt` takes a ready-made `where` string, and `ReadRateValue` calls it with `CaseName(caseIndex)`. So a case name string is built for every value, before we even know whether the value is a number, finite, whole, a known code or in range. That name is only used inside `Where(where, key)` on the failure branches. When the value is fine we reach `rule.Set(input, v)` and the string is thrown away. `CaseName` probably formats or allocates, so doing it per value is a steady cost that buys nothing on the common path.

I'll have `ReadValueAt` take something callable that returns the place name, and only call it when a message is being built. Inside, a small local helper that runs `Where(placeName(), key)` keeps each failure return as short as it is now. I'm making it a template parameter rather than a `std::function`. A `std::function` might allocate or add indirect calls, which would undo the point. I'm also keeping a single function rather than splitting it into one overload for a case index and one for a string, because splitting would copy all of the checks.

There are two callers. `ReadRateValue` passes a lambda that captures `caseIndex` by value and calls `CaseName`. Its early `UnknownKey` path still builds the name right away, but that path is an error anyway. `ReadInputKeys` already holds `where` as a string, so it passes a lambda that captures it by reference and returns it. Capturing by reference is fine because the call finishes synchronously while `where` is still alive. Its own "not a key of this object" message still uses `where` directly. Any other callers of `ReadValueAt` would need the same update, and I should check for them.

Tests should pin down that every message is unchanged for both callers. That covers non-number, non-finite, fractional where a whole number is expected, unknown code and out of range, each with the exact case-name or object prefix. A test should also confirm that valid values, including integral floats like 250.0, are still stored.